Queued file-change notifications carry no record of when they were queued, and the change-publishing thread is not told about the ChangeLookEnded setting. Publication should be able to rely on when each change arrived, so that timing behaviour follows the configured clock and that setting.

Today AddFileChangeList pushes a FileChange (host, port, folder id, relative path, recursive flag) into changes_ with nothing recording when it happened. DoStart builds TFileChangeThread from changes_, active_, log_ and settings_.Timings.Publication only. The thread therefore cannot know how long an entry has waited, and it never sees settings_.ChangeLookEnded. I am stamping each entry at enqueue time with settings_.Timings.Publication.MonotonicClock->MonotonicNow(). That way the time comes from the same injectable clock the publication timings already use, not from a wall clock read directly. Tests can then drive it, and system clock jumps do not distort it. I also pass ChangeLookEnded to the thread constructor.

The change-list Add signature and the TFileChangeThread constructor both have to take the new argument. Any other callers of changes_.Add need a look, and so do the settings parsing for ChangeLookEnded. A test should use a fake monotonic clock. It should check that an entry keeps its enqueue time, and that the thread's handling depends on elapsed time and on ChangeLookEnded as configured.